Today the only way to start a new note is through the tray menu. I want a global keyboard shortcut, Ctrl+Alt+Y, that opens a fresh yellow note on the monitor under the mouse pointer. It should be switchable from the menu, and I should be told when another program already holds the shortcut.

The host reaches the system only through the HostUi interface: menus, autostart, tray posts and the Notice enum it shows. There is nothing for grabbing a system-wide key or for learning which monitor the pointer is on, so NoteHost cannot take the shortcut or place a note there. I am adding two pure virtuals to the interface. One takes or gives up the shortcut and returns false when another program holds it. The other returns the WorkArea at the pointer. I am also adding a Notice for the taken case. Keeping this in HostUi, instead of having NoteHost call Windows directly, lets the fake UI in the tests model a taken key and set a pointer screen.

The shortcut setting is stored in the shared file, and the file may serve several PCs. So a refusal should raise the notice and leave the stored value alone. CHostDlg has to implement both methods. Both fake UIs need them too. Tests should pin three things: the notice appears when the key is taken, a second hold is not attempted when nothing changed, and a note from the shortcut is centred on the pointer's work area at that monitor's DPI.